Two files each keep their own private table of how many bytes a value of each column type takes. The bulk insert's size guess lives in one, and the result decoder's per-value minimum lives in the other. These two switches can drift apart when a type code is added. We want one shared description of per-type value widths that both the request and response sides use, with the same behaviour as today.

Today `capacity_estimate` in the bulk insert calls a local `estimate_width`. That gives 1 for Boolean, 2 for Short, 4 for Integer/Float, 8 for Long/Double, 32 for String and 16 for everything else. The result decoder's `read_column` has its own `min_value_width`, which returns 0 for types it cannot read. Both switch over `TypeCode`, but they answer different questions: the least bytes a response value can take, and a guess at a request value's size for reserving a buffer once. So I don't want to merge them into one number. I'd rather have a single function next to the type codes that returns both figures per type.

For the estimate here, every `expected` figure must equal what `estimate_width` gave. That includes 16 for Byte, Character, the date types, the self-typed codes and unknown codes, and 32 for String. The decoder's `least` must keep 0 as the unsupported marker. A test should pin `capacity_estimate` for a mix of column types, including a negative `row_count` clamped to zero. It should also confirm that unsupported types still report "Unsupported column type".